The not-backed-up tally in CNotBackedUp keeps its own per-group file and byte counters and its own code for adding up totals. Other result tallies probably count the same things. This one should reuse the shared results storage, used in a counts-only mode, so the logic lives in one place. What Files, Bytes, TotalFiles and TotalBytes report must not change.

Right now CNotBackedUp holds an array of atomic int64 file counts and an array of CByteCounter, one of each per group. Count bumps them with a relaxed fetch_add and Add when the backup index does not hold the file. TotalFiles and TotalBytes loop over kGroupCount to sum them. All of this is bookkeeping that CResultsStore probably already does. It has per-group and total getters and an Add that takes the group and the FileProperty. So I'd rather hold a CResultsStore than keep a second hand-rolled copy. Keeping the arrays and only tidying the sum loops would leave the duplication in place.

The store is built with false, which I take to mean counts only: it should not retain the file properties. I still need to confirm what that flag does, and that the store's Add and getters are as safe under concurrent Count calls as the relaxed atomics were. The accessors become one-line forwards, and the out-of-line totals go away. Count keeps returning true and skipping the tally when the index holds the file. Since CNotBackedUp no longer uses std::atomic directly, its include can go. A test should count files into several groups, some of them held by the index, and check that the per-group and total files and bytes match the old sums. It should also check that held files are not counted.